When a copy's source query must only read, a host's own database gateway is held to reading by a text check alone. Two things go wrong. A host gateway that wraps the component's embedded SQLite backend is checked against every engine's quoting, so names like `结果` or [参数关键字], which SQLite reads fine, are refused. And a SELECT that calls a host-registered function with side effects passes the text check, yet it can still change rows. Hosts should be able to have their engine enforce read-only queries. Where the engine behind a wrapper is known, its own quoting rules should apply.

Today the read-only contract sits on ReadOnlyQuerying, which declares its own pure QueryRowsReadOnly. QueryReadOnlyRows hands the statement to that only when the gateway is one of the component's own. A host gateway always gets NotOneReadReason with kEveryEngineQuoting. Where it wraps an own gateway through GatewayWrapper, the statement then runs through the host's QueryRows inside RunReadingOnly. That gives two problems. The quoting is the strictest possible even when the wrapped engine is known to be SQLite. And a host that knows its engine has no way to offer an engine-level hold, so a SELECT that calls a function with a side effect slips through.

I am moving the read-only query up to DatabaseGateway as an optional member that any gateway may override. The component's own gateways provide it. GatewayWrapper provides it by running the host's QueryRows under the wrapped gateway's RunReadingOnly. A plain host gateway may provide it, for example by wrapping the read in PRAGMA query_only. ReadOnlyQuerying then keeps only RunReadingOnly, and its comment has to point at DatabaseGateway's member. This is better than a second interface that hosts would have to discover by dynamic_cast. For host gateways I keep the text check in front. The check is still needed because a host's hold may stop short of what it sees, such as a second statement. It now reads by the wrapped gateway's engine rules, or by every engine's rules when nothing known is wrapped. When the host does not provide the read-only query, the statement falls back to its QueryRows, held by the text check alone. The NUL-text refusal still comes first on every gateway.

Tests should pin down four things. A wrapper over the embedded backend copies a source with `…` and […] names, while an unwrapped host gateway still refuses them. A SQLite host gateway that provides the read-only query refuses a SELECT calling a side-effecting function and leaves the table intact. One that does not provide it runs the statement through the fallback.